A movie can name a bitmap member whose rectangle claims about a gigabyte while it carries only a couple of packed bytes, and ten cast slots can point at it. Today, when the run rebuilds such a member from a small picture, it reserves room sized to the rectangle rather than to what the picture actually packs to, so under a memory cap it runs out of memory. Export and run should both handle this movie within a modest memory cap. Export should pass the slots over as unpackable, and the run should rebuild the member from a 1 x 1 picture, so that what a member costs follows from its bytes and not from its claimed size.

PackMember covers the member with CoverMember, makes an empty chunk, and then reserves kChunkHeaderSize plus PackedRowBound of the whole plane plus a fixed 129 bytes of slack. The plane is row_bytes times height taken straight from the member's geometry, so a rectangle of 32000 by 32000 at 8 bits asks for roughly a gigabyte before a single row is packed. The picture behind it may be 1 x 1, and the rows outside the covered columns are zeros that pack down to almost nothing. The reservation is the only thing sized to the rectangle. The per-row buffers, row and packed, scale with row_bytes alone. I'll drop the reserve and let the chunk grow as packed rows are appended. That costs some reallocation on large real members, but amortised growth is fine, and it bounds memory by the output instead of by a header field. Capping the reservation at some size would only push the problem to a slightly different movie. I'll note in a comment why there is no reserve. The local `plane` may still be used further down, which needs a look, so I'll keep it for now.

The test should build a plane-bomb movie with ten slots naming the oversized member. Under a 64 MiB address-space cap, where the system supports such limits, export must exit 0 and write ten bitmap rows noted "unpackable chunk". Then a 1 x 1 BMP is written as p/m-000001-8.bmp, and the run under the same cap must exit 0. Its log must contain "BITD=32000x32000x8" and must not contain "Cannot use file".

The ASan detection moves out of the run test file, probably into shared test support that exposes whether address-space limits apply. At low caps, opening a code page can also fail for lack of memory, and that failure must not be reported as an unknown code page. CodePage::Open should let std::bad_alloc through, and a sweep of caps checks that "Unknown code page" never appears.